Pressing Enter on a panel whose default control is a switch toggles it every time. A second Enter therefore turns the main panel's link back off. Enter should only turn a switch on, and do nothing once it is already on. Escape and ordinary buttons should keep working as they do now.

Today PanelWindow::keyPressEvent clicks the focused enabled button on Enter, or failing that presses the panel's defaultCtrl. Escape presses cancelCtrl or dispatches EVENT_CLOSE. Every Enter path calls click(), so a checkable default control toggles on each press. In the keyboard test, Return commits control 7 and the following Enter commits it again, which turns the switch back off. Unchecking a link by pressing Enter is surprising. I'll route both Enter paths, the focused button and the default one, through one check: click only if the button is not both checkable and checked. That keeps the same commit as a mouse click, and plain buttons stay unaffected. Escape keeps a plain click, so I'll give the press helper a flag saying whether the key is Enter.

In the test, the Enter case right after Return should now expect no events, because the switch is already on. The Escape cases stay unchanged. I'll also reword the test's comment to say that Enter presses a switch only to turn it on. A focused checked switch getting Enter should likewise do nothing, which is probably worth pinning down separately.